The session-based fetches of the remote client version text and file list describe their requests separately from the request builders that the batched path uses. The two descriptions can drift apart. A one-off fetch should take the same prepared request and produce the same outcome as fetching it in a batch.

Today the single-request helper that wraps `fetchTexts` exists only inside the anonymous namespace. It passes a one-element span and returns the front result. Because of that, `fetchRemoteClientVersionText` and `fetchRemoteClientManifestText` call `net::fetchUrlText` with a base URL, a path and a `TextKind`. Meanwhile `remoteClientVersionRequest` and `remoteClientManifestRequest` build the same request again for batched use. That duplication is the cause of the drift risk. I could make `fetchUrlText` call those builders, but they live in the callers' modules. The cleaner option is to expose the wrapper itself.

So I move `fetchText` out of the anonymous namespace, next to `urlTextRequest`. I declare it in the header, with default `TransferLimits`, and a comment saying it behaves as `fetchTexts` would. The two callers then pass their request builders straight through. `fetchTexts` returns one outcome per request in order, so `front()` on a single-request span is well defined. Whether `fetchUrlText` still has other callers needs a look. A test should check that a one-off fetch returns the same outcome as the matching entry of a batched fetch, including size-limit and timeout failures.